The usage text of tolvane-export has fallen behind what the tool does. It still says the output is an image-only PDF, although --ocr can make it searchable. The text does not show a short form for --help. Its account of exit status 3 also leaves out a missing destination folder. Users read this text to learn the options and to script around the exit codes, so it should describe the tool as it now behaves.

The kUsage string is all a user sees from --help. Its opening lines still call the result an image-only PDF, but further down the same text offers --ocr, which lays recognised text invisibly over the pages. So the summary contradicts the option list. I will change the summary to say the PDF is searchable with --ocr and leave the option's own description alone. The help line lists only the long form. If the parser takes -h, the text should show it in the short-option column the way -o appears. I need to check that the argument handling really accepts -h; if it does not, I will add it there rather than advertise something that fails.

The exit status paragraph lists the causes of code 3: the file exists without --force, it is one of the images, it is no regular file, or the disk is full. A destination whose folder does not exist is probably also reported as 3. I need to confirm that in the output-opening path before I document it. Adding that clause makes the sentence longer, so I will rewrap the paragraph at the same width as the lines around it. A test should check that -h prints the usage and exits 0, and that an output path inside a nonexistent directory exits with 3.